The costly per-cell loops of overland water and sediment pick a team size from their cost per cell, so on mid-sized grids they often run on 2 to 7 threads while the rest of the step runs on all 8. Each time a smaller team follows a larger one, the runtime ends the threads it leaves out, and the next full team has to start them again. That churn wastes time on exactly the grids we benchmark. Each loop should use either every thread or just one. Test runs with small per-thread shares must still spread small grids across all threads.

Today kernel_team_size reads team_cells_per_thread(). If that is the production share, parallel_cells_per_thread, it calls team_size(work, grain). That gives a thread for every grain's worth of cells, so any count between one and the maximum can come out. On 62,500 cells the explicit face pass gets 2 threads and the row-by-row ade sub-step gets 2, while neighbouring loops run on 8. The small streaming loops call stream_team_size, which probably sizes teams by a per-thread share in the same way and can also give an in-between count.

The cost is not in those loops themselves. A team smaller than the one before it makes the runtime end the threads it leaves out, and the next larger team starts them again. Over 40 steps of 62,500 cells, the 2-to-7-thread teams between the steps' 8-thread teams started some 350 threads. A partial team therefore costs more than one thread or the full team would. So I want a rule where each loop takes either every thread or one.

The rule I'll use: compute team_size(work, grain) as now. If it falls short of omp_get_max_threads(), return 1; otherwise return that team, which the existing cap keeps at the thread count. A loop only goes parallel once every thread has a full grain, so no thread is woken for less than its 100 us of work. I considered rounding up to the full team whenever two or more threads' worth exists. That would wake every thread for very little work each, so I'll round down to one instead. The path for a non-default share stays as team_size(work, share), so the tests' TORVA_CELLS_PER_THREAD runs still spread small grids over every thread.

The streaming loops need the same treatment, or they would bring the churn back. These are array_max_update, the sediment flux clear, the depth saves and restores in the explicit and ade routers, the flux averaging, and the flux scaling. Each will call kernel_team_size(n, parallel_stream_cells_per_thread) in place of stream_team_size. Whether stream_team_size has other callers, or can go, still needs a look.

Edge cases: with fewer threads the threshold moves. On three threads, exactly three grains gives 3 and one cell less gives 1. Huge work still caps at the thread count. When grain-based sizing gives 1, as with the explicit update on 62,500 cells, nothing changes.

The test should pin the new boundaries. For the face pass on eight threads, 181,815 cells gives 1 and 181,816 gives 8. Cases that used to give 2 now give 1: 45,454 cells, 62,500 cells, and the ade rows on 62,500. The explicit update on 1,000,000 cells, seven threads' worth, drops from 7 to 1, and 1,200,000 gives 8. The detach grain and the tests' small shares keep their old counts. On three threads I'll add the exact three-grain boundary. The comments above the test and the helper will explain the every-or-one rule and why it exists.